Extracting parts on Windows can produce names the system rejects or treats as the same file. Reserved device names, trailing dots or spaces, and forbidden characters are accepted. Two parts whose names differ only in case are accepted as distinct. Each part name should be checked by the rules of the platform it lands on, so a clash is refused before anything is written.

Right now `Extractor::nameParts` checks each wanted part's name with a local `usableFileName`. That function only rejects an empty name, ".", "..", and names containing '/'. Duplicates are caught by inserting the raw name into `taken`. This is a POSIX view of names. On Windows, names like CON or NUL.txt, names ending in a dot or space, and names containing < > : " | ? * would pass. So would "Readme" next to "README", even though the folder would treat them as one file. The check belongs with the folder helpers, which know the platform. I'm moving `usableFileName` into the shared file code and adding `sameNameKey`, which returns the name itself on POSIX and its upper case on Windows. Here `taken` holds those keys, so case-insensitive clashes fail with the same message and nothing is extracted.

For now the POSIX `sameNameKey` is the identity, so behaviour on POSIX should stay the same. The Windows branches of both helpers still need to be written to match the header comment. Tests should cover:
- on POSIX, "a" and "A" are both allowed;
- on Windows, they are refused;
- on Windows, "COM1.log", "x.", and "a:b" are refused.